The side search in afLocateFaceBorderGradientFast copies the patch it scores into YCbCr and smooths it at full size, however tall that patch is. On large faces the region can run to many rows. That costs memory and time, and the 9×9 smoothing and curve scoring then see a much finer scale than they do on small faces. The search should work on at most 50 rows of the patch, with the chosen side column unchanged in meaning. The test file should check that the copy respects this limit and still holds the right grey per row.

Right now the side search builds `area` from the chin row and the candidate peaks. It calls to_ycbcr on that whole rectangle, smooths it with AF_BLUR 9×9, and scores each peak with curve_score. The coordinates are offsets from area.left and area.top. The copy is as tall as the area is, so its size and the effective smoothing scale both depend on the face size.

I plan a small helper, curve_copy. It does the to_ycbcr conversion and, when the scale is below 1, resizes the result with linear interpolation. The width is truncated and kept at least 1. The height is rounded and also kept at least 1. Both the temporary copy and a scaled image whose resize fails get released. The caller computes f as min(1, 50 / rows). Every point passed to curve_score (peak x, ys, slot 14) goes through the same (v − origin)·f mapping. sideX is still taken from the unscaled peak, so nothing downstream changes. Another way would be to crop to 50 rows, but that would drop part of the curve. Scaling keeps the whole patch.

The test should cover patches of 40, 50, 90 and 115 rows, one vertical grey ramp for each. At or below 50 rows the copy must keep its full height. Above that it must come out exactly 50 rows tall and 60·f wide. Each copy row's centre pixel should match the grey of the patch row it stands for, at top + (r+0.5)/f − 0.5. The tolerance has to allow for interpolation and the YCbCr luma path. I still need to check whether the helper should be exposed so the test can call it.